A few spots in the Prometheus text/protobuf encoding code don't follow the project's formatting conventions. The switch in AppendCEscaped packs each case, its append and its break onto one line. The metric loop in AppendProtoDelimited runs past the line length limit. Reformat both so the formatter check passes and the code reads consistently, without changing any behaviour or output.

AppendCEscaped turns newline, carriage return, tab, double quote, single quote and backslash into two-character escape sequences. Anything else goes to a default branch that checks ascii::IsPrint. Today each special case is written as a single line holding the case label, the append and the break. The project's formatter probably refuses short case labels on one line, so running it gives a different result and the formatting check fails. The loop in AppendProtoDelimited that calls PutBytes with WireMetric for each family.metric entry is also longer than the column limit on one line. I'll let the formatter decide the layout rather than hand-align anything, so future runs stay stable.

This is whitespace only. Every case keeps its exact escape string and its break, so there is no fall-through. The loop body stays a single statement without braces, so the varint length prefix and the `out += msg` after it are still outside the loop. Nothing else needs to change. The existing escaping and delimited-encoding tests should pass unchanged, and they are what should confirm the byte output is identical.